Reading lookup history filtered by a keyword is slow on large histories. The filter appears to make the query scan every stored lookup instead of jumping to that keyword's entries. Filtering by keyword should be fast and return exactly the same records as now.

Today CHistoryStore::Read adds "k.key = ?" with the lowercased keyword when filter.keyword is set, so the condition sits on the joined keywords table. SQLite probably plans this by walking the lookups for the project and checking the join for each row, rather than using the index on the lookups' keyword column. My fix resolves the keyword to its id first, with a small query on zv_keywords by key, and then filters with "l.keyword_id = ?". The planner can use an equality on the lookups table directly. I could rewrite the join or add hints, but a separate id lookup is simpler and predictable. I still need to confirm that the index on keyword_id exists.

There are edge cases. If the keyword is not in zv_keywords, no lookup can match, so I clear records and return true right away. A failed exec goes through Fail with the error text. The key is still lowercased the same way as before. A test should cover a known keyword with results, an unknown keyword that gives an empty result and success, and mixed case in the keyword. It should also check that the other filters, like engine, still combine with this one.